When "Execute" runs a tool that prints a lot of output, such as an avrdude run with verbose tracing, the end of the run is slow and briefly uses a lot of extra memory. After the output has streamed into the pane, the whole pane is copied back out as one string just to check whether the tool reported a failed verify. With megabytes of output this cost is noticeable. The failed-verify warning and tone must still fire exactly as they do now, for both the current avrdude wording and the older one.

Today BitBtn1Click streams the tool's output into Memo1 in batches through the flush lambda. After the run lock is released, it calls Memo1->toPlainText() and searches that string for "verification error" or "verification mismatch". With large output, this builds a second full copy of everything the document holds, and then scans all of it a second time. The document already took the text piece by piece, so the check can ride along with the stream.

I'll add a small watcher that flush feeds with each pending chunk before inserting it. It checks the chunk for either phrase, using the same exact, case-sensitive match as now. A phrase can be split across two chunks, so the watcher keeps the last 32 characters of what it has seen and prepends them to the next chunk. That is enough, because the longer phrase is shorter than 32 characters. The result is copied into a local failedVerification inside the lock scope, and the tone and warning are raised after the scope ends, in the same place as before.

One behavioural edge: if the tool fails to start, the pane gets result.failure through setPlainText, and that text never passes through flush. So it is no longer searched. I think that is fine, because a start failure is not a verify report, but it should be a deliberate choice. Separately, turning off undo/redo on Memo1 fits the same goal, since appended output needs no undo history.

Tests should cover both phrases, a phrase split across two chunks at different points, and output with no phrase. A benchmark with large output should confirm that Memo1 still receives everything and that peak memory growth drops.